When the program is ending on a termination signal, such as a logout or shutdown, and a reference list window opened from a card is open, closing that window still tries to restore the card's state and show it again. The shutdown should go straight through, without touching or re-showing anything.

In TMainForm::RunReferenceListWindow, the Restore guard's destructor and the code after RunRefModal both do their work whenever fromCard is set. They re-enable or re-show the card's controls and call disableControls on the detail datasets. The code does this even when the modal loop has ended because a termination signal arrived. At that point, according to the comment I plan to add, the connection's reads are cut, so touching the datasets or re-showing windows is at best pointless and may fail or hold up the end.

The rest of the signal handling suggests the same pattern. Forms check TerminationSignal() and skip the work, and dialogs are already suppressed globally through dlg::SetUnanswered. So I add the TerminationSignal() check in two places. The first is the destructor, next to the !fromCard early return. The second is right after the modal run, before the fromCard block. The global dialog suppression alone would not stop the dataset calls. A test should raise the signal while a card-opened list is modal and check that the card's datasets are left alone and the function returns cleanly.